The simulated eBay site serves both listings pages from one host, so a seller's "items for sale" page and a user's "items bid on" page can be fetched from the same server. On the real marketplace each of these pages lives on its own server. The simulator should match that: each listings page answers only on its own host and gives a not-found on the other. The auction page's seller link should point at the seller-listings host.

Right now listingsPage matches the path and the command part of the query against kListedItemsPath and kBidItemsPath, then picks the title. It never looks at target.host, because the dispatcher in sitePage sends it only requests for the single kListingsServer. auctionPage also builds its seller link from that same host. To model the marketplace, I am splitting that host into kSellerListingsServer and kBidListingsServer. sitePage routes both to listingsPage, so the path parsing stays shared. The listed-items branch then also requires target.host == kSellerListingsServer, and the bid-items branch requires kBidListingsServer. Any other pairing falls through to notFound.

I could instead add a separate handler for each host. That would repeat the query parsing for no benefit, so I am keeping one function with host checks. auctionPage's link switches to kSellerListingsServer. I am adding a short comment to explain why the host matters. The test needs updating in four ways. It should expect the seller host in the auction body. It should fetch listed items from the seller host and bids from the bid host. It should then check that each command asked of the wrong host returns 404.